When constraint files such as XDC or QSF are imported, any pin placement that has been commented out, like "#set_property PACKAGE_PIN ..." or "## set_location_assignment ...", is counted as a read-past line and then lost. Users want these commented placements recognised and reported. They should also be able to import them when they ask to, since vendor templates often ship with most pins commented out.

At present readTcl walks the commands from TclScript::commands. It bumps readPast for every comment, and for every command that the dialect's callback turns down. That callback takes only the TclCommand, so each dialect wraps readAssignment or readSetProperty in a lambda that captures the reading. Comments never reach the callback, and their text is thrown away. The tokenizer sets comment = true but keeps no words. So the first step is for the tokenizer to keep the text after the '#' as the comment's single word. Then I change the callback's signature to take the ConstraintReading* as well. Once it does, the dialects can pass their plain functions straight in, and I can point the same reader at a scratch reading.

A comment then goes to readComment instead of counting as read past. There I drop any further leading '#' characters, so "##" counts as a comment as well as "#". The std::min clamps npos when the text is all hashes. I tokenize what is left as Tcl and shift each line by the comment's line minus one, which keeps multi-line bodies right. Each non-comment command is read into a throwaway ConstraintReading. Only its placements are appended to reading->commented, so errors and readPast from prose comments don't leak into the real reading. Unbalanced text inside a comment is ignored. The fixture tests should pin readPast falling, the commented count, and that the first commented placement appears when includeCommented is set.